The process helper can only run a program and block until it finishes or times out, with its output captured through a pipe. Some programs need to be launched and left running on their own, such as a mail client opened on the user's behalf, which may outlive us. We still want to know when such a program ends and with what exit code, so we can log it. Its output should go to our own standard output and error, where it lands in the debug log. A launch failure should be reported right away.

Today `runProcess` builds the argv array inline, spawns with `posix_spawnp` under a `SpawnSetup`, and waits on a pipe until the child exits or the timeout passes. `SpawnSetup` always opens /dev/null for stdin and dup2s the capture fd onto stdout and stderr. It also sets a signal mask, and per the header a process group of its own, which I want to keep for a detached program. What is missing is a way to start a program and return at once while still learning its exit code later. That is what a mail client needs: we cannot block on it, and it may still be running when we quit.

I will add `startProcess(program, arguments, ended)`. It returns 0, or the errno from `posix_spawnp`, and calls `ended` with the decoded exit code once the program ends. Rather than build a second spawn configuration, I will let `SpawnSetup` take -1 to mean "leave stdout and stderr alone". That keeps the stdin redirect and the attribute setup shared. I will mark the constructor `explicit` while I'm there. The argv construction moves into a small `argumentVector` helper that both callers use. The vector holds pointers into `program` and `arguments`, so it must be used while those strings are alive. Both callers use it before they return, so that is fine.

For the waiting I will start a detached `std::thread` that calls the existing `reap` and then `decodeStatus`, the same conversion `ProcessResult` uses, so exit codes mean the same thing in both paths. Detaching is deliberate: joining would tie our shutdown to the child's lifetime, and a thread per launched program is cheap at this rate. The other choice is a SIGCHLD handler or a central reaper, but that would interfere with `runProcess`'s own reaping of its children. A per-pid waitpid does not. `ended` runs on that thread, so callers must not assume the main thread. The header comment has to say so. If `ended` is empty, nothing is called. If spawning fails, no thread starts and `ended` is never called, and the header documents that too.

Tests should pin down that a nonexistent program returns a nonzero errno without invoking the callback. They should check that a program exiting with a known code delivers that code through `ended`, waited for with a condition variable and a timeout. They should also check that the call returns before a sleeping child finishes. Separately, log lines on stderr now carry a millisecond timestamp. That matters here because the child's output shares stderr, and it is covered by its own test.